The "is …, not a regular file" error that file opening gives is built from string pieces right inside the Windows and POSIX open paths. Other user-facing text in the updater and app is moving into shared message tables. This message should come from that same shared source, so wording stays consistent across platforms and can be changed or translated in one place.

Right now OpenRegularFile on Windows assembles the error by concatenating "is ", the result of FileKindText, and ", not a regular file". It does this in two spots: once after the path's identity check, and again after the handle is opened and re-identified. The POSIX implementation repeats the same concatenation. Meanwhile FileKindText, FileChangedError and ChangeFacts are being switched to the update_messages constants and FillSlots. So this one literal is left behind, and its wording could drift from the rest.

I'll include update/messages.h and build the text with FillSlots on the kFileIsNotRegular template, filling the {kind} slot with FileKindText. Both Windows sites and the POSIX site get the same change. The "open " + path context argument and the ErrorCode::Io code stay the same, and so does the CloseHandle before the second return. The template probably keeps the old phrasing, but that still needs a check. A test should open a folder on each platform and confirm that the message reads "is a folder, not a regular file", or whatever the template now says, with the kind filled in and no literal {kind} left.